The code that turns invalid UTF-8 into U+FFFD exists in several forms across the project. The HTTP client has its own lossy conversion for the response bodies it puts into status errors. The JSON quoting code repairs bad bytes its own way. There is also a separate validity check in the logging code. Small ASCII lower-casing helpers are copied into the proxy and logging code as well. These copies can drift apart and give different output for the same bytes. I want one shared implementation that behaves the same everywhere, and any error text built from a response body must still come out as valid UTF-8.

In this file, `status_error` builds a `ClientError::Status` that includes the response body, but only when `exchange.body_complete` is set. That body goes through `lossy_utf8`, which is defined here. For each lead byte it works out the expected sequence length and the allowed range of the second byte: E0 and ED narrow that range, and so do F0 and F4. It then consumes the longest valid prefix. A complete sequence is copied through unchanged. An incomplete or invalid one becomes a single U+FFFD, and the loop skips the bytes it has already accepted. This is the "maximal subpart" replacement rule.

The JSON quoting code also uses U+FFFD, but it advances by whatever length `decode_first` reports. It therefore probably does not group invalid bytes the same way, so the two callers can disagree. I will move the algorithm into the unicode support module as `lossy`. It will use `decode_first` to find valid sequences, and a helper, `ill_formed_length`, that keeps the same lead-byte and second-byte rules as the old loop to find how much to skip. I considered just exporting this file's function. I am not doing that because the unicode module already owns decoding, so the rules should live there and only once.

The header keeps `lossy_utf8` as an inline wrapper around the shared function, so existing callers and tests of that name continue to compile. With the wrapper in place, the out-of-line definition here has to be deleted or it would be a duplicate. `status_error` will call `support::unicode::lossy` directly, which means this file needs to include the unicode header. Other changes are needed alongside this one. `append_quoted` should check the input with `is_valid_utf8` and repair it before escaping. The proxy code's `lower_ascii` and the logging code's case-insensitive compare should both use the shared `ascii_lowercase`. The logging code's own validity check should also go, and I still need to look at its callers.

Tests should fix the exact output for several cases: a truncated sequence at the end of the input (one U+FFFD), a bare continuation byte, surrogate encodings starting with ED A0, overlong encodings starting with E0 80 or C0, and code points above the range starting with F4 90. They should also check that valid multibyte text is copied through byte for byte. One more test should check that a status error built from a body marked incomplete carries an empty body string.